The shutdown test helper that runs a tool keeps the tool's output in a temporary directory named after the test's process id. Runs in their own PID namespaces share /tmp and can have the same pid, so their output files collide. Each run needs its own directory.

Today runTool builds its output directory as temp_directory_path() joined with "tarn-shutdown-test-" plus getpid(), then calls create_directories, which succeeds quietly when the directory already exists. Two test processes in separate PID namespaces can both be pid 1, or any other same number, while sharing /tmp. They end up in the same directory, and each overwrites the other's stdout and stderr files. So a tool run can read back output that is not its own. The pid is just not a unique key across namespaces.

I'll let the C library choose a unique name with mkdtemp on a "tarn-shutdown-test-XXXXXX" pattern. It creates the directory atomically and fails rather than reuse one. Adding more to the pid, such as a counter, would not help across namespaces. If mkdtemp fails, I record a failure with ADD_FAILURE and return an empty ToolRun rather than spawn into a missing directory. Cleanup of the directory, if runTool does any, probably still works because it keeps using dir. A useful test is to run two copies at once and check that each sees only its own output.